The preview code's interfaces mix naming styles. Some methods are capitalised, such as ShowHintLine, LongestRow, PlayFile and the players' Play, Stop, Pause and Seek. The rest follow the project's lowerCamelCase convention, such as selectedRow and showPreviewPanel. The names should be consistent so the code reads uniformly and new code follows one style.

In this header, PreviewHost mixes styles. ShowHintLine and LongestRow are capitalised, while its other virtuals (prompts, selectedRow, selectRow, showPreviewPanel, hidePreviewPanel) are lowerCamelCase. PreviewController's private PlayFile sits beside followFilePlayer and filePositionMs. The other capitalised names seem to come from the same older style, for example the player interfaces' InitPreviewWindow, Play, Stop, Pause, Seek, GetBeginLBA and CatchPicture, and the jobs' OrigInfos and ConvertInfos. I am renaming rather than adding lowerCamelCase aliases, because aliases would keep both styles alive.

These are pure virtuals, so every override must be renamed together with them. The main window's host methods, the test fakes FakeHost, FakeDiscPlayer and FakeFilePlayer, and the player implementations all carry the override keyword, so the compiler will flag any override I miss. Callers in the controller (refusedWhileBusy's lambda, startDiscPreview, startFilePreview, stop, togglePause) need updating too. Behaviour does not change. The existing preview tests should still pass unchanged apart from the renamed fakes, which confirms the rename is mechanical.